Analyzing a file path that points to a named pipe (FIFO) with no writer hangs forever, because opening it for reading blocks. File sniffing should never stall. For such a pipe it should return promptly and treat the content as empty instead of waiting.

Today analyze_file opens the path with O_RDONLY | O_CLOEXEC and reads up to kSniffBytes, retrying on EINTR. On a FIFO with no writer, open() blocks until a writer appears, which may be never, so the whole analysis hangs. Adding O_NONBLOCK to the open flags lets open() return at once for a read-only FIFO. The read can then fail with EAGAIN when a writer holds the pipe but has written nothing yet. That is not a real error for sniffing, so I map EAGAIN to n = 0 after capturing errno and closing the fd, and the rest of the analysis sees an empty buffer. For regular files O_NONBLOCK has no effect, so their behaviour should stay the same.

I considered rejecting non-regular files with a stat check first. That check could race with the path changing, and it would also refuse pipes outright rather than analyzing them. With no writer at all, read returns 0 (EOF), which the existing code already handles. Other errors still go through the existing failure path. A test should create a FIFO with mkfifo, call analyze_file with no writer, and check that it returns promptly without an error. A second case should open a writer that writes nothing and check that the result treats the content as empty rather than failing.